Two places list a folder's regular files that match a name check, and each has its own copy of the same directory-walking loop. The record-file listing and the archive's newest-first listing should share one implementation, so that any fix to scanning behaviour applies to both.

Right now `list_record_files` walks `folder` with a `std::filesystem::directory_iterator` built with an error code. It stops on the first error, checks the filename against `RECORD_FILE_EXTENSION` through `file_name_text`, and keeps the name only if `is_regular_file` holds. Any type error is swallowed in a local error code. `GameArchive::games_newest_first` repeats this loop almost word for word, with `is_archive_file_name` as its test. The duplication is the problem: the two copies can drift apart.

I'll move the loop into a shared helper in core. It will take the folder and a name predicate, so each caller supplies only its own test. A plain function pointer such as `is_archive_file_name` and a lambda should both be accepted. Each caller keeps its own sort order: ascending for record files, reversed for archive games. The helper has to keep the current behaviour. The name test should run before the file-type query, a missing or unreadable folder should give an empty result, an iteration error should end the scan quietly, and directories should be left out even when their names match. Tests should pin down those cases and check the sort order of each caller.